The resize test checks that after shrinking and growing the window every child matches a fresh paint, but it never opens the outline pane. Resize artifacts in the outline, or in headers and buttons laid out beside it, would go unnoticed. The test should cover the outline too.

The ResizePictures test opens a long notes file and switches to the split view. It then walks the window through several sizes and compares each child against what a fresh paint of the whole window would draw. The outline pane stays closed the whole time, so the outline tree and any layout that depends on it never get exercised while resizing. A repaint gap there would slip past the test.

I want to open the outline the same way a user does, by sending WM_COMMAND with the outline command id to window_. That drives the real command path, unlike showing chrome.outline_tree directly. The id, 304, goes into a named constant near the top of the file, and it probably needs a check against the app's command table. I'll assert that the outline tree is visible before the resize loop, so the test fails loudly if the command stops toggling the pane. I'll also reword the test comment to list what must match: the pane headers, their buttons, the outline, the strips and the page.